Several desktop end-to-end tests each carry their own code to read a window's on-screen place from xwininfo and to list the shell's visible windows apart from its main window. The copies have already drifted. The save-dialog test searches without requiring both the process and the name conditions, so xdotool can count windows that satisfy only one of them, and "exactly one dialog" or "dialog gone" checks can be thrown off. The shared desktop test base should provide one correct way to do each, and every test should use it, so a future fix only has to be made once.

Right now the agent test has two such helpers. ScreenPlace runs xwininfo on a window and picks the absolute upper-left X and Y, the width and the height out of its output. OtherShellWindows runs xdotool search with --all, --onlyvisible, --pid of the shell and --name ".", then drops the main window's id. AgentWindowPlaceTest::Frame repeats the same xwininfo parsing inline before reading _NET_FRAME_EXTENTS. DesktopSaveDialogTest has its own OtherWindows that is almost the same as OtherShellWindows, but without --all.

That missing flag is the real defect. The comment I want next to the shared helper states the reason: xdotool's default takes a window that meets either condition, and --all makes both conditions hold. Without it, the save-dialog search can return windows that are only visible and named, not the shell's own. WaitDialog expects exactly one such window, and the final check expects none once the dialog closes. Both can then fail or succeed for the wrong reason. Three hand-copied versions of the same few lines is how this drift happened, so the fix is to stop copying.

I am putting both helpers on DesktopE2eTest, which all three fixtures derive from, right next to the existing place helper there. ClientPlace keeps ScreenPlace's parsing exactly, and I document that it reports the absolute position whatever the window's parent is. Under a reparenting window manager the client's relative offset means little, and that is why the parsing reads the "Absolute" keys. ShownWindowsOf takes the pid and the window to leave out as parameters rather than reading shell->Pid() itself. The base class then does not assume which process is under test, and callers pass shell->Pid() and main. I could have kept one fixture's version and made the others inherit from it, but the three fixtures only share the base. A free function would need the display handle passed in, so a const member of the base is the simplest fit.

In the agent test, every ScreenPlace call becomes ClientPlace: in MoveOnto, for the agent's spot, and for the save dialog's place and its polling lambda. OtherShellWindows(main) becomes ShownWindowsOf(shell->Pid(), main) both where it waits for the dialog and where it waits for the dialog to go. The save-dialog test drops OtherWindows and uses ShownWindowsOf in WaitDialog and after each save. That is the one spot whose behaviour changes, because it now gets --all.

Frame needs a little care. Before, if xwininfo or xprop failed, it returned a default place, because the parsing had not happened yet. Now ClientPlace runs first, and I treat a zero width as the sign that xwininfo failed. When that happens or xprop fails, Frame returns an empty place, so callers still see the same empty result as before. A real shown window with zero width should not come up here, so the check should not trip falsely, although I would still confirm that against Frame's callers. The istringstream and atoi uses stay in the base, so the base needs the matching headers. The fixture files may no longer need them, and I will check their includes.

No new test is needed. The existing ones pin the behaviour: the save-dialog case must see exactly one extra shell window while the dialog is open and none after it closes, the modal agent case must still move the dialog onto the agent's spot, and the frame placement checks must keep matching.